Picking the picture for the current page colour is done in several places. Some files keep their own local copy of a small helper, and others work out "base + page colour" inline. One shared way to get a page-colour picture is wanted, so the rule lives in one place and cannot drift between screens.

Right now the shop list code and the list grid code each define their own anonymous-namespace page_bitmap that returns bitmap(base + g().page_color). The recipe page, stock tree and frmmain::set_color don't use a helper at all. They spell out bitmap(166 + s.page_color), bitmap(171 + s.page_color) or bitmap(113 + s.page_color) inline, sometimes through a local app_state reference. That is the same family rule written many times. I'll declare one page_bitmap in the artwork header next to page_colour, which already owns the page-colour notion, and define it in the artwork source. That source will then need the app_state and pictures headers.

Both local copies go, and every caller includes the artwork header. The inline sums become page_bitmap(base). In recipe_page::show_marker the local `s` only fed the sum, so it can go too. Other uses of `s` in those functions stay. Behaviour should be identical: the same index is computed from g().page_color at call time. A test should pin down that after a colour change every marker, light and check picture matches base plus the new colour.